When a conversion would write its output onto the log being read, the pilot only sees a bare "Dateizugriff verweigert", as if permissions were at fault. The message should say plainly that the output would be the log itself, and name the file.

Right now an output that would be the log itself is reported as FailureKind::AccessDenied, and the enum comment says so: "also a folder, or an output that is the log". The window test therefore expects only "Dateizugriff verweigert", which leaves the pilot guessing. I want to give this case its own kind, OutputIsLog, so the window can word it as "Ausgabe wäre die Log-Datei selbst: " followed by the file name. The guard must still leave the log's bytes untouched. AccessDenied then covers real access refusals and folders only, so its comment gets trimmed. A separate kind beats checking the message text, because the window maps kinds to German text.

I am also giving Failure a `line` field, 1-based, defaulting to 0 when no line is involved, so read failures can carry where they stopped. Wherever the conversion code raises this failure, it has to switch to the new kind. Probably the text mapping in conversionFailureText needs the new case as well. The window test should expect the new message and unchanged log bytes.